Importing a settings file from the command line succeeds silently, so the user cannot tell what it did. After a successful import, it should print a short summary: how many values were set, what was deleted, and which camera or application key received them.

Today ImportSettings checks the title and parses the text once into a throwaway probe document, so that a refused text never touches the store. Then it parses the same text again inside CSettingsStore().Update. It returns only a bool, so its caller has no counts to report. The parser already visits every value line and every key-deletion header, so counting there is cheap. I want the counting to happen during the probe parse and not inside the Update lambda, because the lambda might re-run or fail. The probe result stays in a local. It is copied out to an optional SettingsTextChanges pointer only after the store write succeeds. A failed write therefore leaves the caller's struct untouched.

The header needs a defaulted nullptr parameter so existing callers keep compiling. Tests should pin down the counts for set, deleted-value and deleted-key lines. They should also check that changes stays unchanged when the text is refused or the write fails.